The four application windows (server page, account-set page, auxiliary Form1, host lookup dialog) are reachable through namespace-level QPointer globals that ApplicationWindows sets when it builds them. The header calls these the program's only global state. Because of them, tests and other code reach the windows through hidden shared state rather than through the object that owns them. The globals should go away. Callers, tests included, should reach each window through the ApplicationWindows instance that created it. Creation order, wizard navigation and behaviour must stay exactly as they are.

Right now the ApplicationWindows constructor creates each window into a unique_ptr member and then copies the raw pointer into a global QPointer: form_server, form_xzzt, Form1, Form_HJFW. The comment says the first window created becomes the main window, so the order matters. wireNavigation works entirely through those globals. It hands the account-set page and the host lookup dialog to the server page, gives the lookup dialog the server's combo box, and connects backRequested and closeMainWindowRequested to lambdas that capture form_server. The members already own the windows, so the globals hold no extra information. They are just an ambient way to reach the windows.

My plan is to delete the globals and their extern declarations. The header gets const accessors for the four members. Inside wireNavigation I take local raw pointers from server_ and accountSet_ and use hostLookup_ directly. The lambdas capture serverPage by value. They stay safe because serverPage is also the context object of each connect, so Qt drops the connection if that page dies first. Creation order stays the same, since only the assignments to the globals go away. The header comment about being the only global state has to go, along with the note that the references become null.

Every user of the globals has to change. Both wizard tests read form_server and form_xzzt, so they must go through windows_ or run.windows instead. Other uses probably exist elsewhere and still need a search. The tests should still show that the four windows are created in order, that only the server page is visible at start-up, and that back and close navigation still work through the accessors.